The advice window only lists performance advice. When a run also asks PageSpeed for accessibility, best practices and SEO, those failed audits never reach the window. Users should see each extra category as its own top-level entry after the performance groups. Within each category, audits should sit under the answer's own group titles, and the checks PageSpeed leaves to a human should be collected last under "Проверьте вручную". An audit that fails in two categories should appear in both, because each category's score counts it. A test against a real answer should pin this down.

The test helper `FixtureAdvice` builds a fresh `TURLTaskInfo`, calls `InitMetricResults`, and feeds a stored answer through `InterpretBody`. It never says which categories the task asked for, so the task probably keeps the performance-only default. The interpreter would then have no reason to read the other categories' audits, and a window test could never see them. I'll add a categories argument that defaults to `kPerformanceOnly` and assign it to `TaskResults->Categories` before interpreting. Every existing call keeps its current meaning, and a new test can pass `kAllCategories`.

For the fixture I'll use the desktop answer that carries all four categories, `psi13cat/psi13cat_poor_desktop.json`. The top level must have six items. The first three keep the performance captions from `kGroupCaptions`, so nothing existing moves. Then come "Доступность", "Рекомендации" and "SEO", in the same fixed order the worker uses when it names categories in the query.

One option is to fold the other audits into the performance groups. I'm rejecting it: those groups mean opportunities and diagnostics, and mixing in accessibility findings would blur them. Instead each category keeps the groups the answer itself declares. Under accessibility I expect "Names and labels", "Contrast", "Internationalization and localization" and "Best practices", then the manual node last.

I'll check three edge cases:
- **Manual checks:** they are neither passes nor failures, so they are kept apart. The test pins the manual node's count at ten and its first child's `NodeKind` at 1, which the window presumably uses to show them differently.
- **Duplicate audits:** `image-alt` fails in both accessibility and SEO. Removing duplicates by audit id would be tempting but wrong, so the test counts exactly two "Image elements do not have" entries across those two categories.
- **Expansion:** the SEO node should be expanded, so the test asserts that too.

Elsewhere, each advice item now carries a category, a manual flag, and a group id and title. The stored row has to round-trip those fields and the asked-for set, and the store tests should compare them. The worker query, the grid's category score columns and the storage encoding get their own tests. A helper that lists a node's child titles keeps the new assertions short. I'll put the new test in its own namespace block.